Reformat the test file to match the project's clang-format style, along with the rest of the sources. Access specifiers sit indented inside classes, and long expressions wrap the way the formatter wants. That way, running the formatter leaves the file unchanged and reviews show no whitespace noise.

The FileTest fixture currently puts `protected:` flush with the class keyword. It splits the temp-directory path in SetUp after the `/` operator and keeps the `std::distance` call in EntriesInDir on one long line. Other test and source files use the same hand-written layout. The project is moving to a single clang-format configuration, so this file has to match what the formatter produces. That means access specifiers indented two spaces, the path expression joined onto the `m_dir =` line with its continuation aligned under the opening parenthesis, and the over-long `static_cast` return wrapped inside its argument list. I'll run the formatter and not hand-edit, so the output stays what the tool expects.

Behaviour must not move at all. SetUp still builds `zeko_file_test_<pid>_<test name>` under the temp directory, removes any leftover and recreates it. EntriesInDir still counts entries in `m_dir`. The test for this is simple: the suite builds and passes as before, and a fresh formatter run over the tree reports no further changes.